Bring the GDI window presenter source in line with the project's formatting conventions. Today its includes are out of order, and the conversion-pitch computation and the repaint's present call are wrapped awkwardly in deeply indented continuations that are hard to read. The aim is a purely cosmetic cleanup that leaves behaviour unchanged, so the file reads consistently with the rest of the code and future diffs stay clean.

The include block lists "input/window_input.h" before "gfx/gfx.h", which breaks alphabetical order, so I swap them. In gdiOpenWindow the conversionPitch expression rounds width times bytes-per-pixel up to presentRowAlignment. It is split at an odd place, so I rewrap it with the line break after the assignment and the mask on its own line. The arithmetic stays exactly the same, and conversion is still sized as pitch times height. gdiRepaint is the messiest part. It uses a ternary whose two branches each call presentPixels, and the only differences between them are the source rows and the pitch. Rather than just rewrapping that, I pull the choice out into a rows pointer (either conversion.data() or visibleFramebuffer) and a pitch value (either conversionPitch or gfxScreen->pitch). Then I make a single presentPixels call over rows 0 to height-1 and call presentationFailed when it returns false.

I need to confirm that visibleFramebuffer converts to const uint8_t* and that pitch fits in int32_t. I'll check both against the presentPixels signature before settling the local types. The early return on a missing system or gfxScreen stays first, so the dereferences are still guarded. Other files, such as the scripted window system's case labels, get the same treatment, one label per line. Existing presenter tests should pass unchanged. If anything needs pinning down, it is that both the blitter path and the direct-framebuffer path still present the full height and report failure.